Each open note follows its target window on a timer, and under Wine this costs too much. Every tick kills the follow timer and sets it again, and every setting of a timer is a round trip to the Wine server, about 20 a second for each note. Each tick also asks several questions about the target and about the note's own window. With many notes open this load adds up. Following and hover detection should work exactly as they do now, but with far fewer server calls per tick, so that many open notes stay cheap under Wine.

Today the kTimerFollow case in OnTimer starts with KillTimer(kTimerFollow). It then calls SetTimer again: with kDesktopFollowMs when the note is on the desktop, otherwise with the position interval, or kFirstFollowMs when that interval is below 10. So every tick kills the timer and sets it again. Yet the period is usually the same each time, and a Windows timer keeps firing at its period until it is killed. None of that churn is needed. Under Wine it is pure server traffic.

My plan is a small helper, ArmFollow(ms), that calls SetTimer only when ms differs from the period last set. It records that period in a new member, m_nFollowMs, where 0 means the timer is off. The handler no longer kills the timer. StartTracking and both branches of the handler go through the helper. When the period really changes, SetTimer on the same id replaces the old timer. DestroyWindow kills the timer, so it must reset m_nFollowMs to 0. Otherwise a later StartTracking with the same period would skip SetTimer and leave the note frozen. I still need to check whether anything else kills kTimerFollow. Every such place must clear the member too, or the cache goes stale.

FollowStep also asks too many questions. It calls IsWindow on the target and then GetWindowRect on it. GetWindowRect already fails when the handle is no longer a window, so the IsWindow check can go and the early return stays the same. It also reads the note's own rect through GetWindowRect() before offsetting it. HoverCheck does the same read every time it fires. Both can use m_rectWin instead, as long as that rect really is updated on every move and size. That includes moves the user makes by dragging, not only our own MoveWindow. I want to confirm the move and size handlers keep it current before I rely on it. If it lags, the note would jump back or hover would misfire.

A few edge cases matter. In desktop mode the helper simply keeps the timer at kDesktopFollowMs. The switch between kFirstFollowMs and the position interval still resets the timer when needed. The first tick after StartTracking works as before, because FollowStep runs directly and the timer is armed at kFirstFollowMs.

Tests should pin down behaviour, not internals. A note should still follow its target after the target moves over several ticks. A note destroyed and tracked again must resume following. Hover must enter and leave correctly after the note has been moved. A note whose target is destroyed must not move and must not crash.